The test RemoveGoesThroughTheFolderItChecked is flaky on loaded two-core machines. The entry swapper can win the race on every one of the fixed tries, so no removal ever lands between swaps and the test fails spuriously. It should keep trying until a removal actually happens, within a bounded time.

Right now the loop runs at most 400 iterations, stopping early if outside / "f.webm" disappears. Each iteration reopens f.webm through the real folder descriptor while an EntrySwapper keeps swapping folder()/"sub" and folder()/"swap". The test depends on at least one removal landing between swaps, counted in removed. On a busy two-core box the swapper thread can win all 400 tries, so removed stays zero and the test fails even though the code under test is correct.

Raising the count to some larger fixed number only moves the threshold. Instead I keep the 400 minimum, so coverage on fast machines is unchanged, and keep going only while removed is still zero. A steady_clock deadline of 20 seconds caps this, so a real bug still ends with a failure rather than a hang. The existing exit when the outside file disappears stays in place. This needs the chrono header.